The main window's "Save picture", "Print", "Print parameters" and "Poster" menu entries keep their captions but do nothing yet; each one falls through to the group of features still to come. Users need to export the current image to a file, print it, print its parameters, and make a poster from the window. These are everyday output tasks that the application cannot do today.

Today TMainForm::runCommand sends Cmd::MenuSavePict, Cmd::MenuPrint, Cmd::MenuPrintPar and Cmd::MenuPos to the same branch as the palette, colour, goto and orbit commands. That branch is the "features of their own, still to come" placeholder, so these menu items exist but have no effect. Each feature has its own dialog, so I give each its own form header: ExportForm, PrintForm, PrintParForm and PosterForm. Each gets a run function taking the main form, the same way runInformationCommand and runPrinterSetupCommand already work, instead of growing the switch. I then take the four commands out of the placeholder group and leave the others there.

After export, print and print-parameters I call DrawMainMenus(). Those dialogs probably change state the menus depend on, such as the last export directory or the enabled entries, so the menus need a redraw. The poster command is dispatched without that call.

Export needs a save dialog with a filter and a default suffix. UiServices therefore gains saveExportPath: the base class returns an empty string, QtUiServices uses a QFileDialog, and FakeServices records the directory, proposed name, filter and suffix it is given and returns queued paths. Tests should pin down that cancelling, which returns an empty path, writes nothing. They should also check that the proposed name and the suffix passed to the dialog match the chosen format. Separately, main gains --print and --print-parameters, which print to PDF without a window, and that batch path needs its own tests.